When a site answers with HTTP 429 or 503 and a Retry-After header, the downloader gives up at once with "HTTP 429" or "HTTP 503". A listing can then fail part way through even though the server only asked for a short pause. Short, bounded waits should be honoured and the request tried again, all within the download's total time. Refusals that cannot be waited out should report "rate limited". The window must keep painting during a wait. Thumbnails also need their own, tighter limits, so that a stuck picture server does not hold the window as long as a stuck page would.

Today the constructor sets every bound on the shared handle once: redirect count, connect timeout, a whole-transfer `CURLOPT_TIMEOUT` in seconds, the low-speed stall check, and `CURLOPT_MAXFILESIZE_LARGE`. After that, `transfer` only sets the URL and write target, runs `curl_easy_perform`, and turns the result into a `DownloadResult`. With `FAILONERROR` set, a 429 or 503 ends the transfer, and the reason becomes "HTTP 429" or "HTTP 503". Nothing reads Retry-After, and there is no second attempt. `DownloadFile` opens its file once before the transfer, and `reasonFor` needs the path passed in separately.

Two needs change this structure. The first is per-call limits: pictures get their own `DownloadLimits`, so `DownloadBytes` gains an overload that takes limits. That means the handle can no longer carry fixed bounds. Every request has to set its own redirect, connect, stall, size and timeout options. The second is retrying within one total time, which means each attempt can only be given what is left. So I switch to `CURLOPT_TIMEOUT_MS`, fed with the milliseconds remaining until a steady-clock deadline computed once per download. If that remainder is zero or less before an attempt starts, the result is "timed out". I split the work into `attempt`, which makes one request, and `download`, which runs the loop.

The sink now owns its path and can restart. Each attempt clears the buffer or reopens the file with "wb", and resets the byte count and failure flags. That way the file holds only the last answer's body, and a flag left over from an earlier attempt cannot mislabel a later failure. If the reopen fails, the result is "cannot write" plus the file name. Closing moves into `close()`, so `DownloadFile` still turns a failed close after a good download into "cannot write". Because the sink carries the path, `reasonFor` can drop its path parameter.

Retry-After comes back through `curl_easy_header`, trimmed of spaces and tabs. A plain run of digits counts as seconds, capped at 86400 so a huge number cannot overflow; anything that long is refused anyway. Any other value goes through `curl_getdate`, and a date already past means no wait. An unreadable header counts as absent. Without the header, a 429 is reported as "rate limited", while a bare 503 stays an ordinary "HTTP 503". With the header, the download fails as "rate limited", keeping the status, in three cases: the asked wait exceeds `longestRetryWait`, the retries are used up (`rateLimitRetries`), or waiting would reach the deadline. Otherwise the waiter is called and the loop goes round again. I check the deadline before waiting, so the download never sleeps only to time out straight after.

The wait itself goes through an injectable `Waiter`, a std::function taking milliseconds. It sleeps by default, and the constructor calls `setWaiter({})` to install that default. The window can hand in a waiter that keeps processing events, and tests can pass one that records the request and returns at once. An empty waiter falls back to sleeping, so `m_waiter` is never empty. The header comments need updating to describe the retry limits, the "rate limited" reason, the file holding only the final body, and redirects being allowed to any http or https host.

Tests should pin down several cases. A 429 with a one-second Retry-After followed by a 200 succeeds, and the file holds only that body. Refusals beyond the retry count end as "rate limited". A Retry-After above the longest wait, or one reaching past the deadline, fails without calling the waiter. A bare 503 reads "HTTP 503", and a bare 429 reads "rate limited". Both the seconds form and the date form are honoured. The waiter receives the asked duration. Per-call limits apply to `DownloadBytes`. The window should end enabled with the right status, leave no scratch file, and list again once the faults clear.